The report writer and the solver reach localized strings through bare numeric indices into the language tables, as in LangOut[114], LangIn[53] or LangMenu[18]. A reader can't tell which message is meant without opening the language file. A wrong number still compiles and quietly prints the wrong heading or warning. We want every localized lookup in the report tables, the depth search and the solve flow to name the message it means, and to fail at compile time if it names the wrong table. The report and dialog output itself must not change.

Right now the report helpers in this file wrap the tables very thinly. Out(st, int n) returns st.text.LangOut[n] and In(st, int n) returns st.text.LangIn[n]. Callers pass magic numbers: 114 for the specific-rate heading, 115 for its column line, 81 for "month", 119 for base load, 53 and 54 for the heat and cool peak labels, 56 for duration, and 100, 101 and 102 for the peak-load table. The same pattern shows up in the depth search (LangOut[131], LangIn[86], LangIn[7], LangOut[13]) and in the solve flow (LangOut[111], 112, 113, 131, LangMenu[18], 19). One call site carries a comment saying what the index means, which shows the numbers alone don't tell you.

The root problem is that three separate string arrays share one index type. Nothing stops In(st, 53) from being written as Out(st, 53), and nothing ties a number to the wording it is meant to produce. I want typed accessors on the text tables: Out taking a Text, In taking an InText, and Menu taking a MenuText. Each enumerator is named after the message, for example SpecificRateHeading, Month, PeakHeat, Duration, NoSolutionFound and FlowNotTurbulent. Mixing up the tables then becomes a type error, and each call site reads as what it prints.

One option is to keep the int overloads and add named integer constants. That gives readable names but lets a constant for one table still be passed to another, so I'm not taking it. Scoped enums are stronger. Their underlying values must equal the old indices exactly, so the language files load unchanged and every lookup returns the same string it does now. Each enumerator has to be declared with an explicit value, not left to auto-number. In this file the local Out and In helpers keep their shape but take the enum types and forward to st.text.Out(n) and st.text.In(n). Call sites like WriteMonthlyRateTable, WritePeakLoadTable and WriteHourlyRateTable then swap numbers for names. The string concatenation, separators and PadLabel45 widths stay exactly as they are. A couple of lines get longer and need rewrapping, including the from_chars call in FormatG4, which has no logic change.

Other code has to move with this. The depth search and solve code use the same tables and switch to the typed calls. I also want to tidy the depth search include order so units.h sits with the other engine headers. Anything else still indexing LangOut, LangIn or LangMenu directly probably needs the same treatment. I still need to search the whole project to confirm, including any UI code. Whether the raw arrays stay public is a separate choice. Keeping them reachable for the loader is probably necessary.

The main edge case is index fidelity. 81 is used for "month" in more than one table, and 56 is used twice in one header line. Each must map to a single enumerator with the right value. The bounds behaviour of the new accessors should match the old direct indexing. I'll check whether the lookup does any range checking at all.

For tests, the key guarantee is unchanged output. That means golden comparisons of the monthly rate, peak load and hourly rate tables, with and without a CSV separator, against current output for a loaded language file. I'd also add a small static check that a few enumerators equal their legacy numbers, such as Text::NoSolutionFound being 131 and InText::PeakHeat being 53.